A statistics run started without an explicit seed gets its seed in two different ways. The command-line tool mixes the wall clock with the monotonic clock. The desktop shell's statistics action XORs the steady clock with a seconds count. Both front ends should seed the same way, from one shared place, so that unseeded runs behave alike.

The CLI stats command has a file-local SeedFromClock. It XORs the system clock's tick count with the steady clock's count multiplied by 0x9E3779B97F4A7C15. Meanwhile, CMainFrame::OnRunStatistics builds its own seed from steady_clock ^ NowSeconds(). Copying the mixing formula into the shell would leave two copies that can drift apart again. Instead I'll move the function into the hand/random module, next to Rng and RandomDeal, and declare it in its header with a short comment. Both callers then include hand/random.h and drop their <chrono> includes. The function keeps the same name inside namespace tosk, and the CLI code lives in tosk::cli, so the unqualified call there should still resolve.

Nothing changes for runs that are given a seed. A test can only check that the function is callable from both places and links cleanly, because the seed value depends on the clock. After the move I should probably check whether NowSeconds is still used anywhere in the shell.